File > Open always starts in whatever folder Qt picks, not where the program keeps its pattern files. Those files live in the program's folder, or in the user's data folder when the program's folder cannot take new files. Open should start in that same folder, so users find their patterns straight away.

The file is the header of the fake dialogs used in tests. The dialog interface declares openFileName with a parent, a title and a filter. The real implementation passes an empty directory to QFileDialog::getOpenFileName, so Qt chooses where the dialog starts. AppContext is getting a patternFolder in place of programFolder, and MainFrame::open should pass it along. That means the interface method takes a folder argument, and QtDialogs forwards it. If the folder does not exist, which is likely before the first Test creates the data folder, Qt falls back to its own choice, and the interface comment says so. I leave saveFileName alone.

Here I change the override signature to match, and I add a folder field to Request so the fake records what it was given. The field goes last in the struct. Every aggregate initializer in the fake's source gains a trailing {}, except openFileName's, which gains folder, so the positions stay right. A test should open through MainFrame and assert that the recorded OpenFile request's folder equals the context's patternFolder.